Two program-window tests each spell out the same long preparation: write a settings file whose update rate is not a number, open the Linear Fit example, press F9, dismiss the "Information" refusal, return focus to the main window, and type 100 into the focused update-rate box. The copies differ only in a few extra settings lines, so a fix to one can easily miss the other. I want that preparation written once and shared, with each test passing only its own extra settings. Both tests must keep doing and checking exactly what they do today.

Right now AResumptionRefusedForItsLogResumesOnceTheLogCanBeOpened and AResultsLogThatIsAPipeGetsEveryRecord both create the config/quorvane folder under the session folder. Both write Quorvane.INI with a [TFitForm] section ending in CBB2_Text=x and start the main window on "Regression Curve Fit/Linear Fit.mff", matching ".*Linear Fit". Both then press F9, expect an "^Information$" box and answer it with Return, focus the main window, press ctrl+a and type "100". The resumption test writes only the CBB2_Text line. The pipe test adds the radio-button settings, ComboBox1_Text=200 and SREdit_Text=1 so that the run stops after 200 iterations and writes a record for each one. After that shared stretch the tests go different ways: one tabs four times to reach the parameters log, the other tabs once to reach the results log.

So the only variable part is the block of settings placed between the section header and the CBB2_Text line. I will write a helper that takes the session and that block as a string and returns the main window's id. Each line in the block has to end in a newline, because the helper appends CBB2_Text=x directly after it. The resumption test passes an empty string. The comment that explains why the settings page is shown with the update-rate box focused, and the logs' boxes after it, belongs on the helper so that the two tests no longer each repeat it.

The helper cannot use ASSERT_ macros, because gtest only allows them in functions that return void. I could make the helper void and hand the id back through an out parameter, which would let it assert directly. I would rather return the id as a string and treat an empty string as failure. A failed start reports the session's Error() through ADD_FAILURE. A refusal that never appears reports "the update rate was not refused". Each caller then runs ASSERT_FALSE(main.empty()) to stop the test. A failed Focus or TypeLine simply returns empty. Those paths lose the message the old ASSERT_TRUE lines carried, but the caller's assertion still fails the test. The start-failure message also now comes from ADD_FAILURE rather than from the caller's assertion.

Order matters in one place. In the pipe test, the mkfifo for R.csv now runs before the settings file is written, because that file is written inside the helper. The two steps do not depend on each other, so this should not change anything. In both tests the log path is still computed before the window starts. The helper must also leave focus in the update-rate box after typing 100, since both callers count their Tabs from there.

Alongside this I am doing the same kind of cleanup in the other test files. kTwoFunctions moves to a shared header, and the loop that replaces "O" with the log's name becomes one function. It helps to keep this file's helper in the same style: a plain free function with a comment describing its setup and its result on failure.

No new behaviour needs testing here. What matters is that both tests still fail whenever the update rate is not refused, and that they still take the same keystrokes to the same boxes. The resumption test should still get its refusal naming the log, and the pipe test should still receive every record. Running both tests before and after the change, and checking that the pictures they save still show the log name in the right box, confirms that the shared setup leaves focus where each caller expects.